The RPC client drains the rest of a reply record in two places. One copy keeps the bytes for the caller. The other throws them away when an unwanted record has to be skipped. Both copies walk fragments, refill the buffer and advance the same counters, and they differ only in whether bytes are kept. A fix to one can easily miss the other, and reviewers have to check two loops for the same invariants. I want a single path for finishing a record, used both for keeping and for discarding it, with the behaviour seen by callers unchanged.

Today `take_rest` takes a vector reference and `skip_rest` takes only the deadline. Each loops while `record_complete()` is false. When `fragment_left_` is zero it calls `next_fragment` with `kReceiveChunk`. When there is a fragment, `skip_rest` calls `fill` if `buffered()` is zero. Then it takes `part = min(fragment_left_, buffered())`. The only real difference is that `take_rest` appends `part` bytes from `receive_buffer_` at `buffer_begin_` to the record before advancing `buffer_begin_` and `fragment_left_`. The rest of the loop body is duplicated, and the duplication is what I want to remove.

I'll make `take_rest` take a pointer to the vector, where null means discard. Inside the loop only the append is guarded by the null check. The cursor and fragment bookkeeping run either way, so skipping consumes exactly what keeping would. `await_reply` then calls `take_rest(nullptr, deadline)` where it used to call `skip_rest`. `call` passes `&record`. The declaration and comment in the class header change to match, and `skip_rest` goes away. Another option would be to keep both names and have `skip_rest` call `take_rest` with a scratch vector. That allocates and copies bytes that are about to be dropped, and a large unwanted reply would grow memory for nothing. The nullable pointer avoids that cost and keeps one loop. Any other callers of either function still need a look to be sure none remain.

Edge cases are the same for both paths: a record that is already complete returns `kOk` right away, a fragment boundary falls inside a buffered chunk, and `next_fragment` or `fill` fails partway through. Tests should pin down three things. First, a reply with a mismatched xid is skipped and the following matching reply is read correctly. Second, a multi-fragment reply is assembled in full after the header bytes. Third, a deadline that expires mid-skip reports the same failure status as before.